Destroying a DemoApp today frees only the real scenes, textures and fonts. Virtual scenes, the render-target pool and the cameras leak, so every test or caller has to free them by hand. The demo object should own everything it makes and release it all when it is destroyed.

Right now ~DemoApp loops over ids up to realSceneCount only, so virtual scenes survive. The header also says cameras and renderTargets are never freed. Because of that the composition tests delete demo->renderTargets before deleting the demo, and they delete demo->sceneById(output) at the end of the virtual-scene cases. The timeline and init tests do the same kind of manual cleanup. I want the destructor to extend its loop to realSceneCount + virtualSceneCount. It should then delete renderTargets while the GL context is still open, before quitVideo, and delete the cameras. Keeping the "first entry per id" rule avoids double-deleting a scene that is listed more than once.

Once the destructor owns these objects, every manual delete in the tests would become a double free. So the composition fixture's close(), the crossfade and virtual-scene tests, the init and timeline tests, and the harness comment all have to drop their cleanup. The tests should pin down that deleting the demo alone tears everything down without crashing.